When linfold-render cannot write an output file, it prints only "cannot write <path>" and gives no reason. Users cannot tell whether the parent folder is missing or the path names a folder. The message should give the cause, for example "No such file or directory" or "it is a folder", so users can fix the problem without guessing.

Today the render tool reports a failed output as "linfold-render: cannot write <target>" followed directly by a newline. The RenderTool test AnOutputThatCannotBeWrittenFailsAndLeavesNoFile covers two cases: every output option aimed into a folder that does not exist, and a --tga target that is an existing directory. Both get the same bare message, so the OS error is lost at the point where the write fails. I want the writer to append ": " and a reason. When the open fails, the reason should probably come from the system error string, which gives "No such file or directory" for the missing parent. The directory case needs an explicit check before opening, with the fixed text "it is a folder", because the system's wording for that case probably varies by platform and may not be clear.

The places that produce this message need a look, since the reason must come through the same helper for every format, PDF included. The test should require the exact full line, reason and newline included, for both cases. It should still confirm that the exit status is 1, that no file or folder is left behind, that the subfolder holds just one entry, and that the target directory stays empty.